Users can clear the thinning list and build a yield table for a stand that is never thinned. The calibration tests cover only the standard thinned regimes. Add a check that an unthinned table for every species and site class still computes to 120 years, with finite figures and a plausible stem count.

Today UserTable does everything in one function. It works out the start age (the user start age, or later while the reference stand is still under 2 m), prepares the run, sets the site index from the reference mean height at 50 years, and then applies a standard regime. An unthinned run needs the same start and site setup but no regime. So I split UserTableStart and PrepareUserTable out of UserTable and reuse them, rather than copying the setup or adding a fake "no thinning" regime. The reference tables contain only thinned stands, so the fit never constrained this case.

The new helper runs ProjectTable and checks vHD1, vD1, vN1, vG1 and vV1 for finiteness at every age. It also records the largest ratio of G1 to the largest reference basal area seen so far. Ages where that reference is not yet positive, or G1 is not finite, are skipped. The test loops over each species and whole site class up to HighestClass. It asserts the table is finite and that N stays above 50 at UserEndAge, which catches a collapse of the stand.